When an art pack is opened as a magazine, every piece in it is shown the way mode 3 shows things. A piece whose SAUCE record asks for iCE colours gets blinking backgrounds where it should have bright ones. A piece that asks for 8-dot letters is drawn 9 dots wide, and a piece drawn for another code page is read as CP437.

Each piece of a pack should be shown the way its SAUCE asks while that piece is open. The menu and the pack's other pieces should keep mode 3's own look. Without this, many packs display wrongly.

Today a single piece opened with `quorv PIECE` already honours its SAUCE: the Built record carries ice, letter_spacing, font and palette. A pack, however, becomes an issue whose art articles all go through view_art_article, and the default branch just calls show_art with the full-screen window. Nothing about an individual piece's SAUCE reaches that point. So the cause is that the pack loader keeps only one piece-wide look, and the viewer has no notion of a per-article look.

I will give Built a looks vector, filled by issue_of_pack, and record the code page SAUCE's font names. An ArticleLook holds ice, dots and code_page, with plain() for the default. set_article_looks and article_look let the viewer ask by article number. Article numbers the looks do not reach get a plain look, so the magazine's own articles are unaffected.

I am choosing to set the VGA state around show_art and put it back afterwards, not to set it once for the whole issue. The menu must stay in mode 3's blink, 9-dot width and CP437, and pieces within one pack differ. The wear helper only touches what the look changes: blink off only for iCE, char width 8 only for 8-dot, and the ROM font's code page only when it is not 437. That way a plain article leaves the hardware alone. The pack's own fonts and palettes stay a single-piece matter for now.

The test builds two pieces, one flagged iCE plus 8-pixel letters and one plain. It opens each and checks the last frame at each place. The iCE article has blink off and 8-dot width. The plain article and the menu afterwards have blink on and 9 dots. The iCE piece's text still reads "ICY".